The Boston-like sample weather data used in tests is dated 7 December 2026. The tests need it on 10 December 2026, so the current time and every hourly forecast entry must carry the same new date and expectations that depend on that date line up.

The fixture builder `bostonLike()` fills a `nbr::WeatherData` with a fixed current time of "2026-12-07T10:15". It then adds 24 `nbr::HourlyForecast` entries, each with the same date prefix and a time built from the hour. Anything that formats or compares dates from this fixture sees 7 December. By my arithmetic that is a Monday and 10 December is a Thursday. So the need is probably a test, or an expectation elsewhere, that wants a particular date or weekday. I still need to check which assertions read this date.

I am changing only the date literal in both places and leaving the time of day, temperatures, codes and the hourly loop as they are. It matters that the current time and the hourly entries share one date. If only one were updated, logic that matches the current hour to the forecast would break. Tests using this fixture should pin down the displayed date or weekday, so I need to look for any expected strings that still assume the old date.